Some test sources no longer match the project's formatting style. A few statements run past the line-length limit, and one short constructor is spread across several lines. Because of this, running the formatter over the tests rewrites them and leaves noise in unrelated reviews. The test files should be reformatted so the formatter leaves them unchanged. Test behaviour must stay exactly the same.

In the data-directory resolution test, the conditional assignment to `system.vars["KESTRELON_IELTS_DIR"]` sits on the same line as its `if`. Its ternary continuation lines are aligned far to the right. In the device-id test, the range-for over two `std::optional<std::string>` values overflows the line. Similar spots show up in the library store tests and the start-failure test: a long `run_binary` call, a one-line `for` writing seven backups, a `count_if` split by argument, and a constructor body that could be a single line. These all look like what the configured formatter would rewrite. I'll apply the formatter's own layout rather than hand-tune the lines, so that a later run of it produces no changes.

The edits are whitespace only. I'll move the `if` body onto its own indented line and break the range-for after the colon. The ternary keeps its operands and order. The `'\xff'` check and the scratch-path join are untouched. Each part of the `count_if` lambda stays exactly as written. No test logic changes, so the test suite is the check: every test should still pass with identical expectations. Whether other files also need a pass still needs a look.